The goal registry and its capacity constant live under the construct layer. Yet the prover, the app windows, the reason trees and the auxiliary search all read conclusions from it, so every one of them depends on construct. The registry should instead sit with the other fact data in the facts layer, where every consumer can reach it without pulling in construct.

Today this file includes both construct/data/counts.h and construct/data/goal_registry.h. It bounds the conclusion hit-test loop in conclusion_under by construct::goal_capacity and reads conclusion_kinds and conclusion_status from construct::goal_registry before it shows the problem tree. The registry is really conclusion-level fact data, next to reason_records and fact_kinds. Keeping it in construct forces prover, combine and app code to reach across layers. I am moving the registry header and goal_capacity into facts and updating every user to the facts:: names. That is simpler than keeping a forwarding alias in construct, which would leave the awkward dependency in place.

The counts.h include goes away where it was only there for goal_capacity. That implies the capacity now comes from the facts registry header, but I still need to check that nothing else here used counts.h. In goal_protocol, the bare goal_capacity, which resolved inside construct, must become qualified, because it no longer lives in that namespace. Behaviour should be identical. A build, plus a test that clicking a conclusion band still opens its tree, pins that down.